On JACK, Padloom's MIDI output leaks the old client each time it reconnects after the server goes away. Closing a dead server's client can crash or hang, so each lost server costs a few kilobytes. A server that is killed outright, hangs, or stops taking messages may also go unnoticed. Sending should never block. When the server is lost the program should report it once, reconnect cleanly under the same "Padloom:Padloom" name, and leak nothing.

Right now `RtMidiPort` opens its source through RtMidi for every API. On JACK it attaches a `JackWatch` whose only job is to tell whether the server is alive. `send` checks that flag before passing the bytes to RtMidi. When a reopen happens on JACK, the old RtMidi client and the watch are both released on purpose without being freed, because closing a client of a dead server crashes or hangs inside libjack. RtMidi's JACK backend is the part we cannot control. I will replace it on JACK with our own libjack client, `JackMidiSource`. Sends go into a lock-free ring that the process callback empties, so a send never waits. The source knows the server has failed from the shutdown callback, or from the ring filling up, or from no cycles for `kStallSeconds`. Because we own its teardown, it can be reset like any other object.

In the header, the constructor gains a third owner argument, and `jack_` changes type. The comments should say that `source_` is ALSA only. In the .cpp, `create` must handle UNIX_JACK before the compiled-API check, and `send` branches to `jack_`. `tryReopen` then resets both sources before reopening, so the old client is gone before the new one takes the name. `throughBuses` must cope with a null `source_`. For tests, a private JACK server should be killed, and the tests should check that the failure is reported once, that a reconnect happens, and that no file descriptors leak across repeated losses.